A running core should keep its subscriptions fresh without being asked. Once a source's refresh interval has passed, the core should fetch it again and serve the new node list. If a refresh fails, the nodes already served must stay in place, the error should be logged and reported on that subscription, and the source should be retried an interval later rather than straight away. Without this, long-running cores serve stale nodes forever, or hammer a failing provider. This behaviour needs coverage against a real loopback server so it cannot quietly regress.

The existing subscription tests drive a real core against a loopback source. They check first fetches, concurrency limits such as `mostAtOnce("/sub")` being 1, and timeouts for hanging sources. Nothing yet checks what happens after the first successful fetch, when no one asks for anything. I want a test that starts the core with a profile whose subscription uses a short interval; the third argument to `profileFor` is "2", and that is probably the interval. The test should wait for the first hit and for the Proxy group to list `@Sub/HK%2001`. It should then change the route's body and wait for a second hit with no request from the test. After that, Proxy should list `@Sub/JP%2001`, and the subscription should carry no `last_error`.

The failure leg matters as much as the success leg. I switch the route to a 503 and wait for the warning line saying the refresh got HTTP 503 and is using the stale cache. At that point `last_error` should read "HTTP 503", `node_count` should stay 1, and Proxy should still offer the JP node. The risky edge is retry behaviour: a failed refresh that reschedules at once would turn into a stream of requests. So I take the hit count at the failure, wait for it to rise, and require it to be no more than two above that mark. Two rather than one allows a second tick landing between the wait and the check. I also confirm the options are unchanged and that the "1 nodes" log line appeared.

Timeouts are generous, 30 seconds for the interval waits and 10 seconds for the option checks, to stay stable on slow machines. Only the timer and the error path are under test, so nothing else in this file has to change.